Tasks whose run re-arms itself with SetDelay(ms, repeat, true, startNow) drift. The new period counts from the pass that picked up the run, not from when the run was due. Under 16 ms passes, each link in a chain of timed states gains that lateness, so the chain falls steadily behind schedule. A delay set inside the task's own run should count from the due time. A delay set from outside a run should still count from the last pass.

Today the restart path of the long SetDelay sets mNextDue to mLastNow, or to mLastNow plus ms, always measured from the last pass. Ready already keeps repeats drift-free by advancing mNextDue by mDelay from the due time. A task that calls SetDelay with restart from within DoTask undoes that, because mLastNow is the late pass time. I want SetDelay to know whether it is being called from inside the task's own run and what time that run was due. Ready records the due time: mNextDue when the period is reached, and `now` for a zero delay. TTaskList::Run marks the task as in its run around DoTask. I keep that flag on the task and not on the list because SetDelay is a member of the task.

A few edge cases need care. DoTask may orphan or delete the task, so after the call Run must check the slot before touching the flag. Orphan also clears the flag. A test should pin down the chain 100, 100, 50, 100 under 16 ms passes giving runs at 100, 200, 300, 350 and 450. A SetDelay call made from outside a run should still count from the last pass, which gives 100 and then 212.